Deep (16-bit) video goes through the scaler as packed 64-bit RGBA, both when writing and when reading. Packed RGBA64 is probably not the scaler's best path for 16-bit colour, so it can cost precision or speed. I'd like deep pictures to go through the scaler in a form it handles natively at 16 bits, in both directions.

Nothing else should change for users. Formats with alpha should still be written with straight colour and other formats flattened over the background. Deep frames read back should still come out premultiplied. 8-bit frames sent to a deep encoder must keep working.

When the format is deep, `VideoWriter::Write` copies the whole `frame.image16` into `work16`. An 8-bit frame is widened into it instead, by multiplying each channel by 257. The writer then either calls `Unpremultiply16` on that buffer in place or calls `FlattenOver` against `settings.background`. Finally it gives swscale a single packed plane with a stride of `width * 8`, declared as `AV_PIX_FMT_RGBA64`. The reader does the reverse. It has swscale write `AV_PIX_FMT_RGBA64` straight into `out->image16`, then calls `Premultiply16` when the stream has alpha. On both sides the deep data crosses swscale in packed form, which is probably the weak spot.

My plan is to use `AV_PIX_FMT_GBRAP16` for the deep side in both directions. The writer keeps a `Planes16` buffer in its state and fills it with `PackedToPlanes`. That one pass does the straight-alpha or flatten-over-background step and splits the channels into planes. This also drops the full copy of `image16` that the old code made just to edit it in place. An 8-bit frame going to a deep encoder still has to be widened first, so `work16` becomes a plain vector of `uint16_t` used only for that. The reader does the same in reverse: swscale writes into its own `planes`, and `PlanesToPacked` rebuilds `image16`, premultiplying when `hasAlpha` is set. Packing and unpacking can't be avoided because the rest of the code works on packed `Image16`. So the alpha work belongs in those same loops rather than in a separate pass. The 8-bit path keeps packed RGBA but moves to one `Straighten` call.

The main hazard is plane order. GBRAP stores G, B and R first, then A. So `Plane(0..3)` and the packing helpers must follow swscale's order, not RGBA order, or colours come out swapped. For opaque output formats the alpha plane is still handed to swscale, so it should be filled with full opacity. Each plane's stride is `settings.width * 2`. The old writer derived its stride from the frame's own width, but the new code sizes `planes` from `settings`. That relies on frames always matching the configured size, which the scaler context assumes anyway. I should check whether `Write` rejects mismatched frames earlier. `PackedToPlanes` also reads `settings.width * settings.height` pixels from `image16.rgba`, so the frame can't be smaller than that.

`Premultiply16`, `Unpremultiply16` and both `FlattenOver` overloads leave the header. I need to search the project for any other callers and make sure the new helpers are declared somewhere both the reader and writer can reach. The reader's 8-bit path still uses `lumenrender::Premultiply`, so that stays.

Tests should round-trip a deep frame whose R, G and B values all differ, so a plane-order mistake shows up immediately. They should cover alpha with partially transparent pixels, checking the premultiplied values come back within a small tolerance and fully transparent pixels come back as zero. They should write an opaque deep format with a non-black background and check the flattened colour. Finally, one should send an 8-bit frame to a deep encoder and confirm the colour survives the widening.